The status-dialog GUI tests and the status-reader tests each keep their own private copy of the code that fakes displays answering a "read from all" request. Each copy builds the "07 id 00 code value 08" reply frames and schedules them on the fake serial line. The two copies have already drifted apart: one assumes a three-letter code and a fixed buffer, the other loops over the code. Any future test that needs the same scripted answers would have to copy it a third time. I want one shared way for test fixtures to script these answers, so that every test fakes the protocol the same way.

Both test classes carry a free `reply(id, code, value)` function and a protected `answer(code, displays)` member. `answer` walks a list of (display id, hex value) pairs and turns each into a reply frame. It queues the frames as a `ScriptedReply` on `line.replyToNextWrite`, with the first at 20 ms and each next one 5 ms later. The two `answer` bodies are identical. The `reply` functions differ. The GUI one uses a single `snprintf` into a 96-byte buffer and reads exactly `code[0]`, `code[1]` and `code[2]`. The reader one loops over the code's characters and appends the value with no size limit. For the codes in use they produce the same bytes. The GUI one silently depends on every code being three letters and every value fitting the buffer.

The real issue is duplication of protocol knowledge in test code. The reply format and the 20 ms / 5 ms spacing are part of what these tests rely on. The dialog test asserts that the cycle takes at least `1000 + 9 * 50` ms from detection to the last reading, that it rests 10 s, and that it re-polls power every 5 s when all displays are off. If one copy changes its timing or framing and the other does not, the two suites stop describing the same behaviour.

I plan to move this into one helper, `answerReadAll(code, displays)`, that both fixtures can reach. `GuiFixture` and `LinkFixture` both expose a `line`, so the helper probably belongs in whatever they have in common. Failing that, it can go in a shared test-support spot that works against that line. Exactly where it lives needs checking against how the two fixtures are built. I could instead make each test include the other's helpers, but that would tie the GUI tests to reader-test internals, which is worse. I will keep the same signature shape as the old `answer` so each call site needs only the rename and no other edits. The scripted values, including the serial and model bytes and the ERR/LMT/OTT payloads, stay exactly as they are.

For the shared `reply` I will take the loop-over-characters form rather than the fixed three-letter `snprintf`. It doesn't break if a code is ever not three letters long, and it doesn't truncate long values the way the 96-byte buffer can. The codes are plain uppercase ASCII, so formatting each `char` with `%02X` gives the expected two hex digits. It has to keep the timing of 20 ms for the first reply and 5 ms between replies, or the cycle-duration assertions shift. Several calls queued back to back must still each attach to successive writes, in order. Both suites rely on that when they script POW, SER and MNA before detection runs.

Beyond the two test files, the shared header or fixture gains the helper plus whatever includes it needs, such as `ScriptedReply` and `hex`. The `reply` and `answer` definitions come out of both tests. The `row` helpers stay local, because the GUI one reads a `QTableWidget` and the reader one reads the `Reader` directly.

The existing tests are the check here. `CycleWithOneDisplayOff` in both suites and `NothingFoundStopsUntilDetectMonitor` must pass unchanged in their assertions. That covers the write counts, the final `"07 00 01 50 4F 57 08"` power request, the timing bounds and the decoded cells. If they all hold, the shared helper emits byte-for-byte the same frames at the same times as the two copies it replaces.